The fixed-border background functions, black and white, size their canvas from the frame size's proportions and the photo's longer side. An extreme frame size can make that canvas far larger than the photo, or longer on a side than an image record supports. In those cases the photo should come back unchanged rather than an oversized or failing canvas being built.

Today addBlackBackgroundFixedBorder and addWhiteBackgroundFixedBorder centre the photo at its own size on black, in a canvas with the frame size's proportions and the photo's longer side, then stretch the frame over it. The documented fallbacks cover a nil photo, a nil frame, a zero frame size, and a frame picture without area. Nothing bounds the canvas, so a very lopsided frame size probably leads to a huge allocation or a side beyond what an image record can hold. The caller in the tool passes the photo's own size, so in normal use the canvas stays close to the photo's area.

I'll add a guard. If the canvas would exceed four times the photo's area, or a record's maximum side, the function returns the photo itself, the same fallback a degenerate frame size already gets. Returning the photo fits better than clamping the canvas, because clamping would break the requested proportions. The header comment needs to state both limits, and the implementation needs the matching checks for both colour variants. Tests should pin down a few cases. A canvas exactly at four times the area still gets framed. One just above it returns the input unchanged. A side beyond the record limit also returns the input. The existing nil and zero-size cases keep their current results.